When a worker prints one line that never ends, the host keeps gathering it and never hands any of it to the page. Its memory grows for as long as the worker runs, and the page sees nothing. That breaks the promise that a flooding worker is held back within fixed bounds.

Such a line should reach the page in order, in pieces no longer than the longest line the host allows. No UTF-8 character should be split across pieces, and no bytes should be lost. The host's memory, and what it holds for the page, should stay bounded. A test should prove it.

Today `LineSplitter::feed` looks for line endings in `pending_` and hands out each complete line. Whatever comes after the last ending stays in `pending_`, and nothing caps how long that grows. A worker that prints many short lines is already held back: the existing `FloodingWorker` tests check resident growth against `MEMORY_GROWTH_BOUND` and held bytes against `HELD_BOUND`. A worker that prints one line without end gets past all of that. Its bytes are never a line, so they are never queued and never counted as held. They simply pile up in the splitter.

My fix is to cut text that is already too long. This happens both for a completed line, before its ending is attached, and for the unfinished remainder at the end of `feed`. Each piece is at most `MAX_LINE_BYTES` and goes out as a line of its own. I could instead drop the excess or stop the worker. Either would lose output or change how the worker behaves. Cutting keeps every byte in order, and the page can join the pieces if it cares.

A plain byte cut would split multi-byte characters, which would probably turn valid output into invalid pieces, given that `isValidUtf8` already exists. So I'll use `U8_TRUNCATE_IF_INCOMPLETE`. A piece that would end in the first bytes of a valid sequence ends before them, and bytes that are not UTF-8 may be cut anywhere. That makes every piece but the last at least `MAX_LINE_BYTES - 3` long.

There are two edge cases around the ending. First, a "\r\n" counts as one ending, so a line exactly `MAX_LINE_BYTES` long followed by "\r\n" must not be cut; the measured text has to stop before the '\r'. Second, when the remainder ends in a carriage return that is held to see whether a '\n' follows, that byte is not text yet. It must stay out of what gets cut.

In the test file, the kill-and-drain sequence at the end of the endless-worker test is needed again. I'll move it into `terminateAndCollectTheRest`, which takes the per-message callback. Because it asserts inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The bounds in `expectBounded` and in the runaway guard become members, `memoryGrowthBound_` and `heldBound_`, so the new test can set its own.

The new test needs those looser bounds for honest reasons. On the memory side, a piece is copied a few times on its way (read, split, queued, answered), so I allow 32 MiB; a host that gathers the line whole goes past that quickly. On the held side, one read can complete a piece on top of what the page has not collected, so `heldBound_` is `MAX_HELD_CHANNEL_BYTES + MAX_LINE_BYTES` plus some slack for the read and the message. The worker needs a "one-line" mode that prints "1,2,3," and so on without a newline. It probably has to be added to the test worker. The test's comparison class `CountingText` regenerates that text so every piece can be checked against where the one before left off.

The test then pins down several things. It drives for three seconds without collecting, then three seconds while collecting. Throughout, every piece must be at most `MAX_LINE_BYTES`, no piece may be misplaced, and the bounds must hold in each phase. Held bytes must exceed half of `MAX_HELD_CHANNEL_BYTES`, which proves pieces actually came. There must be more than three pieces, and the worker must still be running. After SIGTERM, the last message must be the Terminated event with signal 15. Finally, the total piece bytes must be at least `(pieces - 1) * (MAX_LINE_BYTES - 3)`.